Custom reports keep their design as one stored text and turn it into a SELECT, but the stored grammar is written the SQL Server way. Titles are quoted as strings, the analysis-group column uses TOP 1, and date constants follow one pattern. On SQLite and PostgreSQL the generated statement is not valid or reads differently. I want one stored design that stays the same for every engine, with each engine getting a correct statement of its own. Loading and saving the design should survive reordered or missing keys and commas inside entries. Validating a report, and listing its variables and titles, should work the same everywhere.

The listing helpers in this header cover only constant lists, multi-variable substitution and control centring. Nothing here reads or writes the design kept in FILTRO.Instrucciones, and nothing builds its SELECT per engine. I want a plain DefinicionInforme holding the seven lists as the designer shows them and the four texts exactly as stored. It comes with a composer and a reader. The composer writes the eleven Name=Value lines in fixed order, CR LF between them and none after the last. The reader looks each key up by name, so a different line order or a missing key does no harm.

I keep a single stored grammar for the design rather than storing per-engine SQL. Per-engine storage would break a report the moment the database moves. So GenerarSentenciaSQL takes an Engine and rewrites the parts that differ: titles, constant lists, date constants and the analysis-group column. The stored group column matches the "SELECT TOP 1 ... AS 'Title'" form. On other engines it is rebuilt through the dialect's limitSelect, castToText and concat, with key fields joined by '|'. Titles need a new quoteAlias on SqlDialect: double quotes with inner ones doubled by default, and a quoted string on SQL Server, so the case of a title is kept. Knowing which fields are dates needs the dictionary. I pass that in as a std::function that defaults to TipoCampoDiccionario, so tests can supply their own types. In the header I forward-declare enum class Engine rather than including the dialect header.

Edge cases. A comma inside an entry must be written as "[coma]" in every list, not just some, or the entry reads back as several. Without columns the SELECT is empty. VariablesInforme must return each variable once, in the group order ":#", ":&", ":$", ":*", with its prefix kept. The validation statement must be one line, replace only whole-token variables with dummies of their kind, and be limited to one row for the engine.

Tests should pin down that compose followed by read round-trips a design, including commas in entries, shuffled lines and absent keys. SQL Server output should keep its string titles and TOP 1 group column, while PostgreSQL gets double-quoted aliases and a LIMIT-style subquery. Titles should be extracted once each and requoted. Callers in the designer probably still need a look to move onto these routines.